PipeWire's server sometimes holds a monitor stream back for a while and then hands over what it held back in two parts, a moment apart, instead of all at once. The mixer should still place all of those frames where they belong in the take, counting no gap and losing nothing, as it already does when the whole backlog arrives in one go. The test feeds cannot model such a delivery yet, so nothing pins this behaviour down. A case is needed where a held-back backlog arrives in two parts a short time apart and lands at its place.

In `run`, each played feed gets a delivery when its pause has elapsed or when `ms == f.toMs`. The delivery always covers everything from `deliveredUpTo` to `playedUpTo`, and then `deliveredUpTo` jumps to `playedUpTo`. A backlog that built up during a quiet stretch is therefore always handed over whole. `inPieces` can cut it into server-sized pieces, with a count of what follows each, but it is still one delivery. The feeds cannot express a backlog that arrives half now and half a moment later. That is the shape the mixer is now being taught to handle: a first part that looks far behind the clock, and a rest that could look ahead of it.

I want to model this in the harness and not fake it with a second quiet stretch, because the point is that the two parts belong to one held-back backlog. I'll give `Feed` a `splitMs`, defaulting to 0 so every existing case behaves as before. On the delivery at `ms == f.quietToMs`, it halves the frames and records `splitDueMs` in `Played`. The due test also fires at `ms == p.splitDueMs`. For the rest to stay owed, `deliveredUpTo` must grow by the frames actually handed over instead of jumping to `playedUpTo`. For unsplit deliveries the two are the same, since `frames` is exactly that difference. A small `inHalves` helper sets the option, in the style of `inPieces`.

There are some edge cases to watch. Halving uses integer division, so the second delivery carries the remainder plus whatever played during the 30 ms in between. It still goes through the piece path, so the allocation check keeps covering it. `splitDueMs` starts at -1 and `ms` only moves forward, so it fires once. The split only engages if a delivery actually happens at `quietToMs`. I need to check that the quiet window excludes its end tick and that the pause test or `toMs` lets the delivery through there. Otherwise the case would quietly test an ordinary single backlog.

The new case copies the existing held-back case: a quiet stretch from 2000 to 3200 ms, pieces of 10 frames, halves 30 ms apart. It expects the same result as a stream that lost nothing: zero where the too-long-hold case expects one, and `{ 0, 0 }` and an empty list where that case has `{ 0, 3100 }` twice. This pins two things in the mixer. The first half, far behind the clock, must not count as stalled while the stream is still within what it is waited for. The second half must end at the clock instead of being shifted or dropped.